Reading a small fixed-size value from a native record, which the engine does each time it is asked about a task, currently allocates a fresh byte vector on every call. A way to read a field's bytes without allocating is wanted, and its behaviour needs tests.

Today ReadValue calls record.GetField(name), which returns a std::vector copy of the whole field, and then memcpys sizeof(T) bytes out of it if the vector is long enough. That means one heap allocation per read, and these reads happen on a frequent path. I want NativeRecord to copy a field's leading bytes into a caller-supplied span instead. It copies the smaller of the span size and the field size and returns the field's full size, or -1 for an unknown name. That return lets ReadValue use a stack array of sizeof(T) bytes and still check that the field is at least that big, which keeps the existing "too short means zero value" behaviour. Returning the field size rather than the count copied is the key design choice.

The test pins down the details. With a 2-byte buffer only the first two bytes are written, yet the result is still 4. With a 6-byte buffer the four field bytes land and the trailing bytes stay 0xEE, so nothing is written past the field. An unknown name returns -1. An empty span must not reach memcpy, so the copy is guarded by a check that the count is greater than zero.